The background file writer fails to build wherever ::gettid or Linux-style per-thread priority through setpriority is unavailable, and it only does anything useful on Linux. The writer should build and behave the same on every platform, at ordinary priority, with its documentation matching.

Right now BackgroundWriter::write starts its worker, and the first thing the worker does is call ::setpriority(PRIO_PROCESS, pid_t(::gettid()), 10). That pulls in sys/resource.h and unistd.h only for this call. Passing a thread id as a process id is a Linux convention. Elsewhere, gettid is probably missing or the call would renice the whole process, and older C libraries lack the gettid wrapper. The writes are small: the recovery copy, its record and the preview. Yielding the processor is a nicety, not something correctness depends on.

I could switch to Qt's thread priority or add platform guards. I would rather drop the call and both includes than keep a Linux-only branch whose effect elsewhere I can't vouch for. The class comment in the header promises that the thread yields to the window's, so that sentence has to go. Everything else stays: files are written in order, a job ends at its first failure, the lines are released before completion is reported through invokeMethod, and jobs are announced in start order. A test should pin down that completion order and the first-failure behavior, and the build should still be checked on a non-Linux target.